Forms can open a document with its associated program, but they have no way to launch a standalone helper program, such as a scale's companion tool, and find out whether it actually started. Without this, a missing or broken helper goes unnoticed. Forms need to run such a program and be told when it fails to start.

Today the host interface offers openDocument, which hands a file to QDesktopServices and returns nothing. That is fine for documents, but a helper executable needs to be started directly, and the caller needs a yes or no answer so it can tell the user. I am adding a pure virtual startProgram(path) returning bool. AppHost implements it with QProcess::startDetached, with no arguments and no waiting. The working directory is the program's own folder, taken from QFileInfo::absolutePath, because such programs usually look for their files next to themselves and the caller's folder would be wrong. Going through openUrl instead would not say whether the program started and would treat a non-program as a document.

Since the function is pure virtual, the declaration in AppHost's header and TestHost both have to change. TestHost records each path in startedPrograms and reports success only for an existing executable file, without running anything. Tests should pin down that a missing path gives false and that the requested path is recorded.